make_move takes its Move by value, copying the whole record on every call in the hottest path of the search. Moves now carry more data, including an ordering score, so the copy costs more than it did. I want make_move to work from the caller's existing move without copying it. Its behaviour must stay exactly as it is, and the header declaration must match the definition.

Right now make_move(Position&, Move) copies the record, then reads move.from, move.to, move.kind and move.captured at several points. It sets last_move_noisy, decrements piece_count[captured + 5], and for en passant subtracts piece_value[captured] from material. The move generator is gaining a score field written per move, so a by-value copy moves more bytes on every node. I'll switch the parameter to const Move& and update the declaration in the header to match.

Passing by reference raises an aliasing question. entry is undo_stack[undo_top], and a caller might hand in a Move that lives in that same slot. The function writes to entry, for example setting entry.kind to KIND_NORMAL, before the en passant material update reads captured. So I'll load captured into a local at the top, next to from, to and kind, which are already locals. That keeps every later read independent of writes to entry, and it also gives the compiler a register value. I still need to check whether any caller actually passes an undo_stack element. A test should confirm that make/unmake round-trips, including en passant and captures, leave material, piece_count and the noisy flag identical to the old behaviour.